The advice telling a user how to get permission to open a serial port (join the dialout group and log in again) is written out twice. One copy is in the port list and one is in the connect-failure message. The two copies can drift apart. The advice should live in one place so both messages always say the same thing.

Right now DescribePorts appends kDialoutHint to any port it lists as not accessible. kDialoutHint is a private string that bundles "; you may not open it: " together with the dialout instructions. Separately, ConnectFailureText spells out the same instructions by hand in its kPermissionDenied case. If either copy is edited, the two messages will start giving different advice. I'll put the instruction text in the header as an inline constexpr string_view, kDialoutFix, because both users can include it from there. Each caller keeps its own lead-in. The port listing keeps "; you may not open it: ", now renamed kMayNotOpen. The failure text keeps "permission denied; ".

kDialoutFix is a string_view, so ConnectFailureText has to wrap it in std::string before it can concatenate. That file also needs to include the port header, and the header itself needs string_view. The wording of both messages should come out unchanged. A test should compare the exact text of an inaccessible port's description and of the permission-denied failure against the strings produced today.